When the journal cannot be opened for writing, its error messages are written separately from the log's and have drifted apart. For example, the "open in another program" text for the journal lacks the "(etwa in Excel)" hint that the log message gives. Both files should refuse with the same wording, differing only in the file's name and path, so users see consistent messages.

Today FileJournal::Append opens the journal with its own switch on the result of file_.Open. On InUse it throws a hand-written German message. On Failed it throws JournalWriteFailure, which builds "In das Journal … kann nicht geschrieben werden. Es wurde keine Nummer vergeben." OpenIssueLog does the same for the log with a near-copy of both texts, and the two InUse texts no longer match. Rather than patch the journal string to match, I want one place that opens an issue file and throws both refusals, parameterised by the file's name ("Logfile", "Journal"). It should also take the header and the FileWrite kind, since the journal passes FileWrite::JournalLine. I also want a separate helper for the not-writable text, because JournalWriteFailure is still needed on its own elsewhere in this file.

The outcome for the journal's InUse refusal is that it now carries the Excel hint. The not-writable text keeps its current wording. OpenIssueLog becomes a thin call into the shared helper, so both declarations belong in the shared header next to it. A test should pin both journal messages to their exact text, including the path and "Es wurde keine Nummer vergeben.", and should check that the log messages still read "Logfile".